Moving a folder to a drive where the user cannot make their own place fails. When an administrator's approval is available, it should be asked for once before anything is written. When it is not, every folder should say why. An administrator also needs a command to prepare the drive for a named user ahead of time.

This header declares the Session and the command entry points: Move, Restore, Recover and Complete. The Session exposes the platform, the manager, the folders and Drives(), but it keeps the user's home folder private in profile_. The new approval step in Move has to compute the place on the drive that the privileged helper must make, through relocation::DestinationOnDrive(drive.root, profile, style). It uses the same profile that drive listing already uses, so the folder asked for matches the folders that are moved below it. A read-only profile() accessor is the smallest way to share it. Recomputing the home elsewhere could drift from what ListOfferedDrives is given.

I also declare Prepare beside the other commands so the dispatcher can run it. The dispatcher handles it before the command map because the home it works for belongs to another user, and it reads no registry. Tests should pin a few things. A dry run does not ask for approval. A NoAgent answer prints the "sudo trovel-cli prepare <root> --for <user>" hint for every folder, with code needs-administrator. A refusal gives approval-refused and the kSomeFailed status.